The main window's frame (the ACTION button, the update and restore links, BACK and the tabs) changes with the wizard step, the recognised device, the chosen firmware file or archive, and whether work is running. None of that is checked per step today. ACTION on the FM-preset and speed-dial pages is also not checked: with an unsaved change it should try to write and, with no device attached, start the wizard over. I want tests that pin down what the frame shows and enables in each state, so that regressions in this logic are caught early.

The existing move test walks a table of back links and tabs and checks where each click lands, and that steps 1 and 2 forget the device. ACTION is not in that table, and nothing checks the frame's visibility and enabled states beyond the start-up test's few assertions on the welcome step. That logic lives in RefreshMainDialog and depends on several inputs: WizardStep, DeviceRecognized, Busy, the update page's file path field and the restore page's Job.DetailsVisible. It is exactly the kind of condition-heavy code that breaks quietly.

For ACTION I reuse the move table instead of writing a separate test, adding rows from the FM-preset step (6) and the speed-dial step (7) that expect to land on step 1. The reasoning is that ACTION writes the changed page, and with no device the write fails and the wizard starts over. The existing assertion that DeviceRecognized is 0 for destinations up to step 2 then comes for free. ACTION is only usable once the page differs from what was loaded, so before clicking I need an unsaved change. I write a small helper that flips SLOT_FM_RDS in FmPresetPage.WorkingProfile.Values, or appends a character to the first SpeedDial entry, and then calls RefreshMainDialog so the frame picks up the change. I call it only when the clicked control is IDC_MAIN_ACTION. Otherwise guitest::Click fails its usability assertion, which is itself a useful check.

For the frame itself a second table-driven test fits best. Each row names a step, the recognised flag to force, an optional firmware path, an optional archive flag (-1 to leave it) and Busy, along with the expected visibility and enabled state of ACTION, the two links, BACK and the update tab. After RecogniseAndShow I override DeviceRecognized, set the path through guitest::SetText on IDC_UPDATE_FILE_PATH, set DetailsVisible and Busy, then refresh. Setting fields directly rather than driving real file dialogs keeps the test deterministic. It needs the update page's resource header for IDC_UPDATE_FILE_PATH.

The rows I want to cover are these. On welcome everything is off. On recognition, BACK is on and the update tab follows the device flag. On update, ACTION shows but is enabled only with a non-empty path, and the restore link shows. On restore the mirror holds, keyed on the archive flag. While busy on update, ACTION, BACK and the update tab are disabled. On an unchanged speed-dial page, ACTION shows but stays disabled. Some expectations are the same on every row, so I derive them instead of adding columns: each link is enabled exactly when shown and not busy, the welcome tab is enabled unless busy, and the status details button stays hidden once a step is up.

One edge case is leaking state between rows, since all rows share one dialog. After each row I reset Busy to 0 and clear the path field. Otherwise a leftover path would make a later "without a file" row pass or fail for the wrong reason. DetailsVisible is set explicitly on both restore rows, so it needs no reset there. The path column uses an empty string for "without a file" rather than null, so that row never inherits a value.

The test should pin down that ACTION's enabled state tracks the page's own readiness and Busy, that links and tabs lock while busy, and that the update tab depends on recognition. I also want the ACTION rows to prove that the failed write returns to step 1 and clears the device.